In an unoptimised clang build against libstdc++ 12, every program that validates UTF-8, the command-line tool among them, ends up linking the C++ exception runtime only because of how the validator remembers its chosen kernel. Validation should not drag that runtime in. The entry points utf8_valid_n and utf8_printable_n should stay cheap on every call after the first.

The validator picks its kernel once: scalar or x86, according to what cpu_x86.cpp reports. utf8_valid_n and utf8_printable_n then reuse that choice. The stored choice probably sits behind std::atomic in utf8_select.cpp today. In libstdc++ 12, std::atomic::load is built on a memory-order operator that is not noexcept. Without optimisation clang does not inline it, so a call that may throw appears inside our noexcept functions, and that brings in the exception runtime. A thread race on first use is harmless, because every thread stores the same pointer. Relaxed ordering is enough, and all I need is a relaxed load and store that cannot throw. The compiler's __atomic built-ins give exactly that on a plain utf8_check variable, chosen_check. I declare it hidden, so it resolves without symbol interposition. An inline current_check loads it and falls back to choose_check while it is still null, so each call after the first costs one direct load and a jump.

choose_check has to set chosen_check with __atomic_store_n, also relaxed, and return the kernel. Both entry points need to switch to current_check. I'll also update the header comment to say which file holds what. A test should check that repeated and concurrent first calls match the scalar walk. Ideally a link check should confirm that an unoptimised clang build of the tool no longer pulls in the exception runtime.